The edit, combo box and check box editors expose their empty-data hint settings, dynamic variables and drop-down box settings only for reading. Code that wants to configure one editor like another, or to apply a prepared settings object, cannot write these properties. Make them writable. Writing should copy the given settings into the editor's own object, and the editor should keep owning that object.

Today TCustomDBEditEh offers EmptyDataInfo() and DynProps() as read-only accessors over objects it owns through unique pointers. TCustomDBComboBoxEh's DropDownBox() is made lazily on first use, so a descendant's CreateDropDownBox is the one that runs. TCustomDBCheckBoxEh's DynProps() is also read-only. Items already has a setter that calls Assign. I follow that pattern: each setter calls Assign on the object the editor already holds and does not replace the pointer. Replacing it would break ownership, and the editor would end up sharing an object with the caller. The combo setter has to go through DropDownBox() rather than FDropDownBox directly, because the box may not exist yet and must still be made by the virtual factory.

The test should check four things. First, after copying empty-data info from another editor, the pointers differ, the text matches and the hint shows. Second, a copied dynamic variable exists but is a different object. Third, Rows and Sizable survive a write of the drop-down box on a combo that has never opened. The check box's DynProps should carry over the same way. Whether Assign accepts a null argument still needs a look.